When shots from the range overwrite cards that someone typed in by hand, the results office gets no warning, so hand-entered data can be silently replaced. The office should get a message box naming the cards that were overwritten since it last looked, without interrupting anyone who is typing.

Right now CMainFrame::Refresh passes the level to the refresh cycle and reloads the owed forms when the frame isn't busy. Nothing compares hand-typed cards with what the range later writes over them. I'm giving the frame a COverwrittenCards member that follows the competition folder on every refresh. The message box is raised only at REFRESH_TIMER and REFRESH_ALL. Placing forms and switching competitions also refresh, and a box that pops up in the middle of those steps would be wrong.

A box takes the focus, and that ends an open edit. So TellOverwrittenCards returns early in four cases: the cycle is missing, the frame is busy, some CGridList child has an editor window open, or a box is already open. The m_telling flag covers the last case, because the box's own event loop can refresh again. The log still keeps the news. Tests should pin down four things. The box is suppressed while a grid is being edited. It is shown on a later timer refresh. It never nests. The same cards are not reported twice.